Feed import spends too long cleaning fields, and the cost grows with the number of fields. Every field goes through closing-tag stripping. That step rebuilds its list of kept tags for every field and makes many passes over it even when the field has no closing tag at all, and empty fields get the full treatment too. Large feeds with many short or empty fields should clean noticeably faster, with the kept layout tags coming out as they do today.

Today StripClosingMarks walks two fixed lists of eleven tag names. For each name it concatenates "</" and "&lt;/" onto the name to build the search and replacement strings. That is 22 iterations of string building for every field, plus a Swap pass for each. It then removes the remaining "</" and swaps the escaped forms back to real closing tags. CleanField calls this unconditionally, even for an empty field. None of the work depends on the field except the scanning, so most of it is repeated allocation.

I'll build the tag/escaped pairs once in a function-local static array and restore by iterating that same array in reverse. That drops the separate restore list. Its order differed slightly around span, tr and td, but the eleven escaped forms cannot overlap one another, so the order does not change the result. If Find reports no "</" in the field, the function returns straight away. CleanField returns an empty field immediately, which probably matches what the later cleaners would produce anyway; that is worth confirming. Nearby work on the neutraliser's tag-name scan and on BoundaryCursor goes after scanning cost within a text, not per-field cost.

There is one edge case to watch. The restore pass also turns an escaped form that was already in the field, such as "&lt;/b>", into a real closing tag. With the early return, a field that has that escaped form but no "</" skips the pass and keeps "&lt;/b>". I need to check whether feeds send such fields before settling on this. Tests should pin each kept tag surviving, other closing marks being stripped, empty input, input with no "</", and that mixed escaped case.